Measuring text with a constrained size whose height is the largest float value (MAXFLOAT, the usual way to ask for "no height limit") gives a wrong result, because the line count overflows. Such a height should place no limit on the lines, like an infinite height does.

Today linesFitting returns 1 when there is no font. It returns 0 for a non-positive height, an infinite height, or a non-positive line height. Otherwise it takes floor(height / lineHeight + 1e-9) and casts that straight to size_t, with a minimum of 1. For a height near 3.4e38 the quotient is far beyond what size_t can hold, so the conversion is undefined and the line limit comes out as garbage. Callers pass MAXFLOAT exactly to mean "unbounded", so this is a common case.

The infinite-height branch already returns 0, and MAXFLOAT should act the same way. The result 0 probably means "no limit" to callers, and the test below depends on that. Clamping the count to the largest size_t would also work. I prefer returning 0, though, because any real height giving a billion or more lines is unbounded in practice. So I keep the floored value as a double and return 0 when it reaches 1e9, before any cast happens. Smaller heights behave as they do now.

A test should measure "aaa bbb ccc" with a width of 40 and a height of 3.40282347e+38. It should wrap to three full lines, giving a size of 18 by 36 and no truncation or bogus limit.